The task-info counts in the main window's navigation go stale when the TASKS table changes, whether from another form or from elsewhere. Until some other refresh happens, the user sees wrong numbers. The counts should update on their own whenever TASKS changes while the main window is loaded.

Right now createControls wires nav_ up with lambdas for the main mode and the current date. Nothing ties the navigation's task counts to changes in the TASKS table, so navgroups::UpdateTaskInfoCounts only runs when something calls it directly. I could add calls to it after each task save in every editor, but that spreads the dependency around and misses writes from outside. Instead I'll hold a TableWatch on modQVDatabase::gConn for TASKS as the member taskWatch_. Its callback calls UpdateTaskInfoCounts(nav_).

The callback should do nothing unless isLoaded(), because a notification could arrive during teardown or before the form is up. In releaseControls I reset taskWatch_ before nav_ is replaced and the pointers are nulled, so no callback can reach a cleared context. I still need to check whether TableWatch fires synchronously on the connection's own writes. A test should insert a task while the form is loaded and expect the counts to change. It should also check that no update happens after releaseControls.